The "Review update logs" tab is slow and memory-hungry with large update logs. The merge builds one big list of strings, and that list is then loaded whole into a plain text editor, so a log of many megabytes makes the window stall while it reads and lays the text out. The tab should show even a very large merged log quickly and use much less memory. The window should show progress while a long read is under way. The benchmarks that measure this tab have to keep working afterwards.

This file holds the benchmarks for the log tab. ShowLog finds the view named "ricLog" as a QPlainTextEdit and returns its blockCount. LogMergeWhole calls MergeUpdateLogs and counts the QStringList it returns. The view is being replaced by a TLogView that is model-backed and lays out its rows lazily. The merge now returns a TMergedLog with Count() instead of a list of strings. So the benchmark has to look the child up as a TLogView, drop the QPlainTextEdit include and add WidgetLogView.h, call MergeLogs, and count with Count().

The subtle part is ShowLog. With a text edit, the block count was final as soon as the text was set. The new view lays out its rows only when it is next painted. Just reading LineCount() would therefore skip the work the benchmark is supposed to measure, and it might also report too early. So I process pending events and force a repaint of the viewport before I read LineCount(), casting the result to int.

The -1 return for a missing widget or a list that doesn't hold exactly one item stays the same. So does the LogMergeWhole check that skips the run when the line count falls below the expected number for the log size. Other callers, the tab's own ShowUpdateLogs, the other benchmark and the fuzzer, move to MergeLogs as well.